The string steps (checkStrings, drawStrings) and the other neck-side steps take the whole document. A test of one string check therefore has to build a full document with its form and session, even though these steps only read the design parameters and the neck, fill in the course table, and draw strokes. This hides what each step actually depends on, and it ties the string tests to document plumbing. The wanted outcome: each step names only the data it reads and writes. The string tests should then exercise these steps against just that data and check the same results as before.

Today checkStrings receives the whole document. It validates the string settings in doc.params, normalises stringsPerCourse from 0 to 1, and fills doc.courses with the course count and widths. drawStrings also takes the whole document. From the neck's treble and bass lines, the setback, the nut thickness and the course table, it paints three lines per string on the Strings layer. The tests build a TestDocument and reach through t.doc for everything. But these steps never touch the form, the outline or anything else in the document. The signature just doesn't say so.

The steps are being narrowed to explicit inputs. checkStrings becomes checkStrings(params, courses). drawStrings becomes drawStrings(drawing, params, neck, courses). The other neck steps follow the same pattern: checkFretboard(params, neck), placeNeck(params, neck), drawFretboard, drawFretMarkers and drawBridgeMark. Meanwhile TestDocument itself moves toward a session-based shape, with t.design.params, t.session.runPass() and t.last(). That shape is the wrong fit for step-level tests. So I want a small fixture, testing::NeckSteps. It holds params, neck, courses and a drawing directly, and keeps the existing recorded(kind, layer) and entities() helpers so the assertions stay untouched.

Another option is to keep passing the document but give the tests a thinner document. I reject it because the dependency would still be invisible, and the fixture would still carry the form and session. Another is to pass only params and let the steps compute neck geometry themselves. That breaks the ordering in the fretboard pass, where placeNeck and solveFretboardEdges must fill the neck before drawStrings uses it. Passing the neck explicitly keeps the order visible at the call site, as the fretboard test's drawBoard helper will show.

In this file, setNeck writes t.neck.treble, copies it to t.neck.bass, and sets stringSetback and nutThickness on t.params. centreLines takes a const NeckSteps&. Every checkStrings and drawStrings call passes the fields explicitly. I have to keep two side effects that CourseWidths relies on. First, checkStrings must still write the normalised stringsPerCourse back into the params it receives, so params stays a mutable reference. Second, it must still fill courses.courseCount and courseWidths. In the "off" case, with hasStrings left unset, stringCount of 99 must still return STATUS_OK. With hasFretboard at 0, drawStrings must still record no entities, so the fixture's entities() has to read the same drawing that drawStrings writes to.

Beyond this file, the fretboard and neck tests switch to NeckSteps in the same way. The bridge-mark loop types units as DesignUnits, so params.units probably becomes that enum type, and I should check other assignments to it still compile. The body-outline tests stop using recomputeAndShow and labelTexts and go through the session instead. The pass that calls these steps needs updating to pass the drawing, params, neck and courses out of the document. I still need to look at every other caller of checkStrings and drawStrings.

The tests should pin down the same numbers as before. CourseWidths should give six courses whose widths are 0.01*(4c−1)+0.1. After resetting to single strings it should give twelve courses, with the last one 0.12 wide. Six single strings should produce 18 Strings lines, and twelve strings in courses 36. A single string should lie on the centre line at x 0. Each check case should still report its message. If all of these hold unchanged through the narrower signatures, the refactor has not altered behaviour.